The MiniSEED writer's tests leave several promised behaviours unchecked. A marked time is only tried with one sample index inside its second. Nothing covers an index that runs past the second, a mark that sits on a given tick of its second, or a rate whose sample period is not a whole number of microseconds. Nothing shows that the channel count stays fixed while files are open, or what happens when a file name is taken between open and close. I want these cases pinned down, so that the start times, file names, errors and cleanup stay as users rely on them.

The `Start` helper sets the channels, rate, station and folder, calls `SetTimeMark(seconds, index)` and opens the writer. The time-mark test then checks one case: a marked index whose start lands 500'000 µs after `t`, read back through libmseed. The writer's `SetTimeMark` also takes a position of the marked sample within its second, in clock ticks. No test uses it, so I add an optional `markTicks` argument to `Start`. It defaults to -1, which means "on the sample grid", and is passed straight through, so every existing caller behaves exactly as before.

In the time-mark test I add a small table, each row run under SCOPED_TRACE with its own temp dir. At 100 Hz, index 150 lies a second and a half after the mark. The file must be named for the next second (`2005-1-2-3-4-10-0.mseed`) and start 1'500'000 µs after `t`. At 100 Hz with index 50 and `markTicks` 0, the marked sample is pinned to tick 0 of its second. The start is exactly `t`, not half a second later, and the file keeps the name of that second. At 3 Hz, index 2 gives a start two thirds of a second in, which is not a whole microsecond. I expect it rounded to 666'667 µs, not truncated to 666'666. Each row writes ten samples on one channel, closes, and reads the start back with libmseed.

In the channel-count test I also check the names after a valid count of 64. Channel 0 reads back "HHZ" once it is set, and channel 63, never named, reads back empty. Then I open a two-channel writer and ask for three channels. The call must be refused, with an error that contains "каналов 3". The writer should then count as failed: `Close` returns false and the folder is empty afterwards. A refused reconfiguration in the middle of a write should not leave half an export behind.

In the file-creation test I add the case where nobody holds the second file's name at open time, but someone creates it before close. I write a hundred samples on two channels, plant "precious" under `2004-7-5-12-0-0-1.mseed`, and close. Close must fail, the error must contain the full path of that name, and the planted file must be the only file left. The export's own files, including temporaries, must all be gone.

The full-disk test already has a late "name taken" case on the second channel's file. I add the same case on the first channel's file, `2004-7-5-12-5-0-0.mseed`, with the matching "такое имя уже занято" message. This pins down that the check does not skip the first file of a period. It is also the edge where an off-by-one in the order of finalising files would most likely hide.

Beyond that I only reflow two long initialisers, one expected file set and one loop of edge cases, to the line width. Their contents do not change. All of this is tests, so the writer itself needs a look only where a new expectation fails: the rounding at 3 Hz, a sample pinned to a given tick, the refusal while open, and removing files when a name is taken late.